The run-transfer test fixture is too rigid for the next tests. Each test starts with two fresh copies of the empty template, and nothing can reset them partway through a test. Tests that run the transfer more than once, or that need a realistic small site (hosts, controllers, readers, zones, card groups, owners, events) on both sides, have to repeat long setup SQL or cannot be written at all. A test also cannot start a run with a step count other than the one taken from the table list. I want these scenarios to be short to write and to mean the same thing in every test.

Right now the RunTest constructor makes its databases directly. It sets src_ and dst_ under dir_ and copies Template() onto each with a plain std::filesystem::copy_file. Run() counts the lines of Conv.txt in folder_ with text::CountLines and passes that count to run_.MoveBitBtnClick. That works for a single run, but a test has no way to go back to empty databases, and no way to drive MoveBitBtnClick with a different step count. The button gets its count from the window at start-up, and a test may want to imitate a list that changed after start-up.

For the reset, I'll move the two copies into a FreshDatabases() method and call it from the constructor, so the starting state is defined in one place. A plain copy_file fails when the target already exists. Inside the constructor that was never a problem, but a call in the middle of a test will always find both files in place. So I pass copy_options::overwrite_existing. The constructor still sees new paths, so its behaviour doesn't change. I considered deleting the files first and then copying, but the overwrite option does the job in one call per file.

For the step count, I'll overload Run with Run(int tableListLines), which forwards straight to MoveBitBtnClick. The no-argument Run() then calls it with the Conv.txt line count, so existing tests keep their exact behaviour. A default argument won't work here because the default depends on folder_. An overload keeps the old call site unchanged.

SeedSite() puts the shared fixture data in one place. In the source it creates two hosts, two controllers, readers with numbers 1, 3 and 5, a zone on reader 1, one card group, owners 1, 2 and 7 with a fixed registration date, and one event. In the destination it creates rows of its own: host 10, controller 10, reader 10 with number 1 ("keep me"), reader 11 with number 4 ("drop me"), zone 10, group 10 and event 100. It also sets GEN_HOSTS, GEN_CONTROLLERS and GEN_READERS to 500 and GEN_KRONTUR to 50, so newly generated keys sit well above the source ids and collisions show up clearly. The reader numbers are chosen on purpose. Number 1 appears on both sides and number 4 only in the destination, which is presumably what the later matching and dropping tests will check. The OW_REGDATE update keeps owner rows deterministic for snapshot comparisons.

Edge cases: FreshDatabases must not run while anything still holds the files open. The run_ object and the testsupport queries probably open connections per call, but I should check that nothing caches a handle. After a reset, folder_ and the run log are not touched, so tests that need a clean log should still call ResetLog. SeedSite relies on the template schema having these generators and columns. If any name is wrong, the Source or Dest call will fail loudly, which is acceptable for a fixture.

The header needs declarations and short comments for SeedSite, FreshDatabases and the Run overload. Tests built on this should check a few things. Two consecutive runs separated by FreshDatabases behave identically. Seeded destination rows like "keep me" survive or are replaced as the transfer rules say. New keys land above the generator floors. Run with an explicit count different from the Conv.txt line count changes the step count the run works with.